Serializing through a CJsonTextWriter makes every element that holds only text take three separate calls: StartElement, WriteText and EndElement. The XML text writer already has a one-step fast path for such elements. JSON output should get the same fast path, and its output must stay byte-identical to what the three calls produce.

Today the shared helper that writes a text-only element checks only for a CXmlTextWriter of exactly that type. Any JSON writer falls through to the generic three calls. Each of those pushes and pops a Context just to emit a key and a value. I want a private member on CJsonTextWriter that does the whole element in one step. A detail access struct, declared here and befriended, lets the shared helper reach it without making it public API. The helper confirms the exact type first, by comparing type_info addresses, so no subclass override is bypassed. It reports false with nothing written when there is no parent, meaning the element would be the root. Under full round-trip it also declines when a prefix or an "@xmlns": "" would be needed.

The new member must repeat, in order, what StartElement does. That means closing a finished array, the mixed-content error, the pending nil, AddChild and the separator. It must also open a pending array with the right indent level, so formatted output matches. The fuzz harness should pick one-step or three-step at random and check that the output reads back to the same tree.